The results windows (general, deviation, BSV and UFOF) each carry their own copy of the leave-with-save-question logic, for both the exit button and the window's close box. The wanted outcome is one shared behaviour: closing any results window asks the save question exactly as its exit button does, and new results windows get this without copying it again.

Right now each of the four windows repeats the same code. Its exit path holds a QPointer to itself and calls commands().leave with a callback that runs its private leave(). It also keeps its own leaving_ flag. Its queryClose returns true once leaving_ is set, and otherwise posts its exit routine through ctx().app->post and refuses the close. The copies are already drifting: BSV and UFOF post CloseResults, while the other two post exitWindow.

I will move this into ResultsFrame. leave() becomes a pure virtual there, leaving_ becomes a protected member, and one helper runs the save question and then leave(). The base queryClose posts exitAsked(), which the base documents as the exit button's path. I still need to check that every subclass's exitAsked reaches its exit routine, so the BSV and UFOF close box still passes the guard in CloseResults. Each window's leave() must still set leaving_ before handOver, or the close it starts is refused. A test should confirm three things: the close box shows the save question, cancelling keeps the window open, and confirming closes it exactly once.